The live view's positive-sequence readout is worked out afresh on every data frame from whatever phasors that frame happens to carry. If a frame arrives with fewer phasors than its configuration lists, the block quietly switches to a different phasor and goes on plotting it as if nothing had changed. The V/A unit label is guessed by matching names against the source text, which breaks on short or empty names. The frames-per-second figure is also shaky right after start and when a stream stalls. The choice should follow the configuration, a short frame should show no value, and the rate should be honest.

Right now `positiveSequence` takes the config and one data frame and limits itself to the smaller of the two phasor counts. It looks for a phasor named as positive sequence ("POS" or "+SEQ"), then for three voltage or current phasors it can treat as phases A, B, C, and otherwise falls back to the first phasor. Each frame gets a source string, and `receivedAt` copies it into `sources_[b]` whenever it differs. Because the count depends on the frame, a short frame can move the block from the named phasor to the symmetrical component or to phasor 0, and the plot never shows that anything happened. The comment "only the first frame allocates" is also wrong: the local string is built on every call, and a "positive sequence of …" text is longer than any small-string buffer.

The JSON side works out the unit by checking whether `sources_[b]` contains each phasor's name and keeping the last hit. An empty name matches every source, and a short name such as "V" or "A" matches by accident. The source also updates only when a frame comes in, so right after a new configuration it still describes the old one.

I'll split the work. `choosePositiveSequence` decides once per configuration and returns a `PhasorChoice` holding three indices, a `phases` flag and the human-readable source. `positiveSequence` then just applies that choice to a frame. If the source is empty, or if the largest index reaches the smaller of the two phasor counts, it returns false and the caller zeroes magnitude and angle. A frame missing a promised phasor therefore gives no value rather than a different one. `configured` rebuilds `choices_` from every PMU of the new config, and `sources_` goes away. In `json` the unit comes from `pmu.phasors[choice.index[0]].isCurrent`, and I only read it when the source is non-empty, because that is the only case where index 0 exists. For the first-phasor fallback I'll label an unnamed phasor "phasor 1" so that the source is never empty for a block that does have phasors. I could have kept deciding per frame and simply refused short frames, but that keeps the string work on the hot path and still leaves the unit guessed from text.

Rate. The current code measures a span equal to the window (at least 2 s, or three frame periods), clipped to the time since `firstArrival_`. It shows a value only when there is more than one frame and that span is at least the smaller of 0.5 s and three periods, and it divides the count by the span. Near start-up, counting endpoints over an elapsed span skews the figure. I'll instead collect arrivals inside (now − window, now], track the earliest and newest, and report (recent − 1) / (newest − first) when there are at least two distinct times. That counts intervals between frames, which is what a rate is. If frames have arrived before but none fall in the window, it reports 0 so that a stalled stream reads as stopped. It reports null when only one frame is in the window or none have ever arrived.

The header needs `<array>`, the new struct and declarations, and `choices_` instead of `sources_`. Any other callers of the old `positiveSequence` signature probably need updating as well, and I still need to check whether `firstArrival_` is used anywhere else now.

The unit test should build the choice from the config and check the phase-derived value and source "positive sequence of VA, VB, VC". It should then add a "V1 pos seq" phasor and check that it wins. Finally, dropping that phasor from the data must make `positiveSequence` return false with the same choice. For the rate I'd like a case that stops feeding frames and expects 0 after the window, and another with a single frame in the window that expects null.